The service objects return bare numeric result codes such as 0 and 3, and modules disagree about what the numbers mean. Each object should return the framework's named result codes, defined in one place, so that callers and error reporting read a code the same way in every module.

Right now RibbonBarInterface::Place and HasCustomHandler return the literal 3 for a null group, handler or flag, and 0 for success. Other modules do the same thing, and some use literals that clash with each other. The text codec uses 13 for malformed input, the journal sink uses 13 for a file it cannot open, and the codec uses 6 for a buffer that is too small while the shared header has 6 as kBadRecordSize. The SODetails enum lives inside the error-reporting header, which includes the service-object header, so any module that wants the names has to include the whole object machinery. I am moving the codes into a single result-code header and having every module return the names instead of numbers.

For the ribbon bar this changes no behaviour: kBadArgument is 3 and kOk is 0. Place still replaces an existing panel's handler, and HasCustomHandler still reports false. The one thing I still need to check is whether the new header keeps those two values unchanged. A test should call Place and HasCustomHandler with a null group, a null handler and a null flag and expect kBadArgument. It should also place into the same group twice and expect kOk both times, with the second handler replacing the first.